Adding a log in pieces, or in a different order, should leave a site with the same visits, and the figures each addition reports should add up to what the site holds. Neither holds today. A long search query, especially a non-Latin one, can lose its term when a later addition rebuilds its visit. The per-engine, per-day search visit counts and the "Probable Bot" line totals drift when visits are rebuilt. Sites created before lines kept their terms lose those terms on a rebuild. All of these should agree with a single whole-log import.

At present a stored line keeps its raw referrer in a 255-wide text column. When a later addition rebuilds a visit, the term is parsed again from that referrer. A long query such as the 37-letter Cyrillic one, percent-escaped, has a parameter longer than the column on its own. After truncation the rebuilt visit has no term, and with EraseNonSE on it is erased. A 230-character ASCII query with its parameters reordered is the same sort of case. My fix is to keep, with each line, the term and engine the read found in its referrer. The rebuild then uses those and no longer parses a referrer. I prefer this to widening the column because escaping can still outgrow any width. It also means the rebuild never has to parse twice.

The counts drift for two reasons. STTA_VisitsSettle tallies an engine-day only when the visit's term line is new. STTA_VisitsDelete removes a visit without taking it back out of the tally. So a visit that is rebuilt, merged or split changes the site without changing what the additions report. Robot lines are likewise counted only when they are new. I will tally every settled visit that has a standardised term and subtract one in STTA_VisitsDelete for each search visit deleted. STTA_SEVisitDayTally gains a "by" argument for that. I will count every line past the limit each time. The deletions probably have to subtract their robot lines somewhere too, which still needs a look. The cleanup message then fires when the count is nonzero, because a rebuild can give a line past the limit its visit again, and the net for a run may fall.

Older sites have no per-line term. TBL_SiteTablesUpgrade gets a step that adds SearchTerm and SearchEngine to logline, when they are missing. Where a visit table exists, that step fills each line from its visit, using the raw term or else the standardised one. This must run inside a transaction so that a partial upgrade cannot leave columns without values.

In the test, siteAfter has to collect what each addition reported. That means handing each addition its own ReadRec and ImportRun, and addLogTexts needs an overload that takes them. One small class sums the engine-day tally keys and parses the robot totals out of ProblemTexts. The sums are compared with the site itself: visits with a standardised term, grouped by day and engine, and robot-marked lines, meaning VisitID of -4 or below and even. The sums are also appended to the rows, so every way of adding must agree on them too.

New fixtures cover the long Cyrillic query with its parameters reordered and the same query followed by a line without a term. They also cover the long ASCII query, and two searches three hours apart that a late-arriving line between them joins into one visit. The visitsOf helper currently recognises term words by ASCII lowercase letters. That fails on Cyrillic, so a word now belongs to the term unless it is all capitals.

Finally, a test for the upgrade builds a site from a first addition. It drops the term columns, and also Referrer when line values are not kept, then upgrades and adds a second part. The resulting visits must match the whole log imported at once, and the visit without a term must still be erased.